When a layer of the value map is read from a damaged shapefile, the polygons whose geometry cannot be read end up as records without geometry. Saving that layer then writes a file that lacks them, or is refused, and the user is not told which polygons are missing. Saving should leave those polygons out, name each one (record, key, reason) in a single warning, and still treat real null shapes as empty records.

At the moment, ReadMapPolygons adds a polygon to Unreadable only when the reader sets shape.Fault. After that the geometry is built from the WKB and stored, so a shape whose bytes QGIS cannot convert comes out as a null geometry. Such a shape looks like a record that has no geometry by design. The save path cannot tell these apart. FeaturesToSave only corrects the count for deleted records. So I'll also treat a non-empty WKB that gives a null geometry as a fault. I'll record every fault in the set's LeftOut, keyed by its index in Geometries, and store the source path.

Elsewhere, the saver needs a per-layer source that decides for each geometry-less feature whether it is lost, empty or left out. The read-back must stop flagging intended empties. In this header, I'll update the Unreadable comment and declare LeftOutOfSaveWarning. It returns an empty string when there is nothing left out. Tests should pin down that a mix of unconvertible and null shapes gives exactly the damaged ones in the warning.